A read error in the byte source currently ends the whole run: the reader throws a failure naming the input, straight out of refill, from deep inside token reading. The same is true when the caller's stream buffer throws. Instead, a read error should be recorded and reported through the normal path of the conversion, so the caller gets a proper failure rather than an exception thrown from the middle of the input layer.

Today refill calls a cold, noreturn helper that builds a Failure with a read-error code, the source's name and a reason, then calls fail. For a file the reason comes from strerror(errno). For a stream, the call to sgetn is wrapped in try/catch and what() from the caller's exception is used. So the byte source depends on the diagnostic layer and unwinds through whatever is reading. I want the source to keep only the state. It stores the system error number (EIO if errno was left at 0), marks itself at_end_, and returns false, so get() and peek() see an ordinary end that stays the end. A failed() query, plus name() and reason(), let the token reader check every end of input and turn an error into its kept Failure. The output sink probably gets the same treatment. For the caller's stream I drop the catch and set a flag around sgetn. If the call throws, the flag stays set and whoever catches the exception can tell it came from reading.

The doc comments on the constructors have to stop saying the run ends. The token reader has to take the Failure and report a failed title read. A test should pin down three things. A file whose fread fails must give failed() with the right reason. Peeking after that must stay at the end. A throwing stream buffer must leave in_caller_stream() true.